The large display of the signal window, meant for a projector, does not fit the projector's screen. The bilan labels and the large received message have long lines that widen the window. The row of export buttons and the mouse-help text also keep it wide. In large mode the report repeats the "Message reçu" line even though the message already shows in large type above it. It also shows the theoretical timings and the error legend, which are desk details. Indented report lines lose their indent. In large mode the class should see only the trace and the counts, fitted to the screen.

Today `grand_affichage` only does a few things. It calls `appliquer_grand_affichage`, enlarges the trace font, shows `message_grand_` in bold and re-renders both reports. Everything else stays as on the desk. The help QLabel in `page_enregistrement` and the png/svg/csv/pdf/print buttons in `barre_enregistrement` stay visible. `bilan_`, `bilan_lent_` and `message_grand_` keep their default size policy, so a long rich-text line can push the window's minimum width beyond the screen. `texte_bilan` always prefixes the bold "Message reçu" line and appends the error legend whenever there are errors. It builds the lines from `lignes_bilan(b)`, which always ends with the theoretical block. Each line is HTML-escaped as is, so leading spaces collapse in rich text and the indented lines lose their structure.

The width comes from two sources, the labels and the button bar. For the labels I set the horizontal policy to Ignored with Preferred vertical on all three. With word wrap they then follow the window instead of dictating to it. For the bar, I keep a list `hors_grand_affichage_` in the header and toggle those widgets' visibility in `grand_affichage`. The help label goes in that list, and so do the export buttons. svg is only added when `svg_disponible`, because otherwise entering and leaving large mode would show a button that was deliberately hidden. `ajuster` stays, since fitting the trace is still useful in front of the class. Once the buttons are hidden they no longer hold the width. Even so, I give `onglets_` a minimum width equal to `vue_trace_->minimumWidth()` in large mode so the trace keeps a usable floor, and reset it to 0 otherwise. The report text is larger, so it needs room. I lower the trace's minimum height to 220 in large mode and restore 360 on the desk. I could have hidden widgets through a separate compact layout, but a list of widgets is simpler and keeps one code path.

For the text, `texte_bilan` gains a `complet` flag, passed as `!grand_affichage_` from both `montrer_bilan` and `montrer_bilan_lent`. When it is false, the "Message reçu" prefix and the legend are dropped. `lignes_bilan` in the other file is given a `theorique` parameter that returns before the theoretical block. That is the same flag, since the projector audience needs counts, not theory. The `message` field is still returned in both modes because the large label uses it. `grand_affichage` already calls both `montrer_` functions after updating `grand_affichage_`, so toggling re-renders correctly.

To keep indentation, I count the leading spaces with `std::ranges::find_if` and replace each with `&nbsp;`, then escape only the remainder. A line of all spaces yields its full length of `&nbsp;` and an empty remainder, which is fine. Only plain spaces count, not tabs. That is probably enough for what `lignes_bilan` produces, but it is worth a look.

Related changes elsewhere travel with this. The missing-character marker becomes a plain underscore. The `%%` in a main's output string becomes `%`, because QString::arg does not treat it as an escape. `comparer`'s backtrack now prefers a missing character first among equal-cost alignments, so a truncated message reports its end as missing.

A test should check several things. Toggling large mode hides the export buttons and help, and restores them after, with svg still hidden when unavailable. The report in large mode lacks "Message reçu", the theory heading and the legend, while desk mode keeps them. An indented line renders with `&nbsp;` prefixes and escaped content. A long message does not raise the window's minimum width.